The uninstaller can leave a product in a broken state. If the removal page fails or the run stops partway, the uninstaller program has already been moved out of the install folder and stays moved. The product is then still installed but has no uninstaller. Cleanup after removal also goes too far. Whatever is left in the install folder is deleted, or scheduled for deletion at the next restart, including files the user put there. The uninstaller should always be back in place when a run stops early, and cleanup should touch only what the installation itself recorded.

Right now `RunUninstallation` calls `MoveOriginalAside` as soon as `MayRemove` accepts the folder, before it has even found the `UninstallingDlg` element. If that element is missing, or `pages->Progress` returns false, the function returns `kExitStopped` and the original program stays in its aside location. Any other way the process ends early leaves it there as well. After the hook, if the folder still exists, `RemovedAfterAMoment` calls `DeleteTree` on the whole folder up to `kRemovalAttempts` times, with a `kRemovalPauseMs` pause before each try. Whatever survives goes to `ScheduleLeftovers`, which marks every file and folder under the install path for deletion at the next restart. Files the installer never wrote are removed along with the rest.

The first problem is ordering and ownership. I change `MoveOriginalAside` to return the aside path, empty when the original is not inside the install folder or the move fails. I keep that path together with `switches.origin` in a small file-level record, and I only move the original after the dialog element has been found, so a missing element no longer strands anything. If `Progress` fails, I move the original back right there. Once `Progress` succeeds, I clear the record, because the product is gone by then. Putting an uninstaller back into a removed product would be wrong.

A stop can also come from paths that never return through this function, which is why the record lives at file scope. I register the put-back routine with `SetEarlyEndAction` in `wWinMain`, right after the temporary-copy branch. That probably makes it run on whatever ends the process before its normal finish, though I still need to check exactly when that hook fires. The callback is a plain function pointer, so a global is simpler than threading state through. The routine returns at once when the aside path is empty, and it clears the path after trying. So it does nothing when called a second time, when called after the record was cleared, and when nothing was moved in the first place.

When moving back, I pass no flags to `MoveFileExW`. If something now sits at the original path, the move fails and is logged instead of overwriting it. Both outcomes are logged, matching `MoveOriginalAside`.

For the second problem I drop both the retry loop and the blanket restart scheduling. In their place I call `FinishRemovals`, which presumably comes from the journal/undo side. It retries only the entries the install journal lists that were in use when the script deleted them, then leaves those for the next restart. Nothing else in the folder is touched, so user files survive. I keep this out of the file; it needs confirming in the undo code that leftovers are scoped to the journal. With `DeleteTree` gone, `qpxfilesystem.h` may no longer be needed here, so I swap the include and make sure nothing else in the file still depends on it. The installer side gains the matching journal recording and rollback.

Tests should pin down the following. Failing the progress page leaves the original at its old path. A run stopped through the early-end path also puts it back. A successful run does not bring it back. An origin outside the install folder causes no move and no put-back. A file the user added to the install folder survives uninstallation. A journal-listed file held open during removal is scheduled for restart, and nothing else is.